When a host updates its transport position for audio it is still processing, the oscilloscope view can read a position that is a block or so ahead of the samples it has been given. The display should stay correct in that case. Every column should still show the new level soon after a tone falls, just as when the position matches the delivered samples exactly. The existing host-run test never covers this, so a regression here would go unnoticed. I want the host-run test to include a run where the host's reported position sometimes runs ahead, and the view to pass it.

The host-run test feeds the view block by block. After each block it advances `ppq` by the block's length at the current tempo and calls `pushSamples`. It then reports the position through `setTransportTimeline` and `setTransportState`, folding the position with `fmod` when the run loops. Whenever a tick is due, it calls `timerCallback`. So at every tick the reported position matches the end of the audio already pushed. A real host does not promise that. The audio thread can publish the position for the next block before the view's timer reads it. The view then sees a position ahead of its samples, and at the following block the position falls back in line. None of the current runs checks how the view copes with that forward step and the step back.

I want a new scenario in the existing table rather than a separate test. That way it reuses the same checks on falling tones and column freshness. Each `HostRun` gets an `aheadFrames` field, the number of frames the position may lead the pushed audio. All existing runs get 0. The new run copies "a beat at 120 BPM, ticks jittered", with the same timings, the same 1.0 scale and jittered ticks, and sets 512 frames, roughly one host block. Because only the lead differs from its twin, a failure points at the lead and nothing else. I turn the offset into beats with the same `bpm / (60.0 * sampleRate)` factor used to advance `ppq`, so it tracks the tempo of the moment.

Reporting now happens in two places, so I fold the timeline-and-state pair into a small `report` lambda. It keeps the loop folding in one spot, and the ahead position wraps at the loop end exactly like the regular one. I count ticks and send the ahead position only on every other tick, just before `timerCallback`. Always leading would only shift the whole picture. Alternating makes the view see the position jump forward and then return at the next block, which is the harder case: it must neither draw columns for audio it lacks nor fail to redraw them once the samples arrive. For runs with 0 ahead frames, the extra report repeats the same values. That should change nothing, as long as setting an identical state twice is harmless, which I believe but should confirm in the view.

The test probably fails at first. The view likely treats the reported position as the end of its sample history, so a leading position could misplace columns or skip some. The view's handling of the transport position still needs a look, and possibly a fix, so that it tolerates a position running ahead of the pushed samples.

What the test should pin down is that, with the position sometimes a block ahead, every column still shows the new level within the same window as the jittered run: checked from 2.2 s, ending at 3.0 s, after the tone falls at 1.0 s. The other runs must keep passing unchanged.